When the 16-bit filter cannot convert a new design, the failure only reaches callers because the conversion happens to clear a shared flag. The pass-through design also leaves an older frequency response marked valid. Every design should report failure reliably and never expose a stale response.

Today each design path finishes on its own. FinishDesign sets m_designed and clears m_responseValid, then calls OnDesigned. The pass-through branch of DesignLocked and DesignWindowedSinc repeat that ending by hand, and the pass-through copy never clears m_responseValid. Since OnDesigned returns void, the only way the 16-bit override can report a failed conversion is probably to reset m_designed, which the callers then re-read. That is implicit and easy to break. I want OnDesigned to return bool. One end step then clears the response flag, marks the design done, drops it if the subclass refuses, and computes the response only for a design that stands.

FinishDesign has to take withResponse so DesignLocked can hand off the whole ending. DesignFromGains passes false, which keeps today's behaviour of computing no response. The 16-bit override must change its signature and return its result. Tests should check three things. A pass-through design after a real one must not report the old response. A conversion failure must make the design return 0 and leave the filter undesigned with no response computed. The gain-based designs must still skip the response.